The server's app code handles SIGTERM and SIGINT on its own: it blocks them, starts a thread that waits for them, and posts a window close. That POSIX signal plumbing sits in the application layer, but it belongs with the other window-presence code in the platform layer. The server should keep its behaviour exactly: a signal closes the window just as a close request from another process does.

Today ServerApp has a CloseSignals helper that builds a set holding SIGTERM and SIGINT. WatchCloseSignals blocks that set with pthread_sigmask and detaches a std::thread that loops on sigwait, calling loop.PostClose() after each signal. Because of this the file pulls in pthread.h and thread. RunServer calls it right after ignoring SIGPIPE and before InitServerUnits. The mechanism does not depend on the server. The platform WindowPresence code already deals with close requests between processes (RequestWindowClose), so I want the signal path there as well. It should take a std::function<void()> callback and not take TMainLoop, so the platform layer never learns about the server's loop type.

I will add platform::WatchCloseSignals with the same block-then-sigwait body, guard against an empty callback, and declare it in the header. The header comment will say that the mask is inherited only by threads started later, so callers must call it before starting any. The server then passes a lambda that calls PostClose on the static loop. That works with no capture because the loop is static. I drop the two includes that are now unused, and the platform source gains pthread.h. I still need to check that it already includes <thread> and <functional>. A test should send SIGTERM and then SIGINT to the process and check that the callback runs once per signal on a thread that is not the caller's.